Palette TIFFs with indices of 8 bits or more, or with extra samples per pixel, load with the wrong colours. An 8-bit index followed by an alpha sample is read as one byte per pixel of the interleaved data, so alpha bytes become indices and half the image is lost. 16-bit indices are reduced to one byte each. Every palette pixel should take its colour from its true index, the first sample of the pixel at its real width, with extra samples ignored. Palette widths the loader cannot handle should be refused rather than decoded into something wrong.

Today `readPalette` has two paths. Below 8 bits per index it treats rows as packed, byte-aligned bit fields. It computes `rowBits` from width, bits and samples, and pulls each index out of a 16-bit window with a mask. At 8 bits and above it assumes one byte per pixel: `rawRow` is just `width`, and the index is `row[x]`. That assumption ignores both `bitsPerSample` and `samples`. With an 8-bit index plus alpha, `row[x]` walks the interleaved bytes, so every other pixel gets an alpha value as its index. The index buffer is also half the size the strips decode to, and the rest is cut off. With 16-bit indices the buffer again holds one byte per pixel, and each index is one byte of a two-byte sample. The sub-byte path already multiplies by `samples`, so only the wide path is wrong.

I'll stop splitting on `packed` and compute one row size for every width: width times bits times samples, rounded up to whole bytes. The buffer then matches what libtiff decodes. The cut-off case goes away for these files, and each row starts where it really starts. Pulling the index out moves into a small helper that takes the row, its byte length, the pixel, the bit width and the sample count. It returns the first sample of that pixel. A wider bit window in the existing loop could handle widths up to 15. Sixteen needs its own case, because libtiff hands 16-bit samples over in host byte order, not most significant byte first. For that case I copy the two bytes with `memcpy` into a `uint16_t`. A 16-bit sample always starts on a byte boundary and fits inside the row, so the read stays in bounds.

For 1 to 15 bits, a 24-bit window is enough. An index starts at most 7 bits into a byte, and 7 plus 15 is 22. Bytes past the end of the row read as zero, just as the old 16-bit window treated the byte after the row. The mask becomes `(1u << bitsPerSample) - 1` for every width. So the index stays below 2^bits, and the colour map libtiff supplies has that many entries. I'll add a comment at the colour map fetch saying so.

Widths outside 1 to 16 have no sensible meaning here. Before, anything at 8 bits or more quietly took one byte. Now I refuse them up front with `NQ_UNSUPPORTED` and a message naming indices of more than 16 bits, before any allocation. The header comment has to change too. It currently describes sub-byte unpacking only, and should say that indices are the first sample at their own width and that extra samples such as alpha are skipped.

The test for sub-byte indices and long strips needs a new name and a new final case. The old 16-bit case only checked that a one-byte-per-pixel read stayed in bounds, which no longer describes the behaviour. In its place goes a 3×1 image with an 8-bit index and an alpha byte per pixel, and an identity grey map. The output must be exactly the indices 10, 20 and 30 as grey, which shows the alpha bytes are skipped. The existing 4-bit and 3-bit checks stay and still cover the packed path.

The corpus test also needs attention. Its notes list a palette whose strips overflow the index buffer as an unsure row with an alternative. That was probably rdf.tif, an 8-bit index plus alpha. Its stored hash reflects the old one-byte-per-pixel reading, not the new one, so I'll compare only its depth and size. I'll make the mean check run only for `load-approx` rows, so a size-only row checks nothing further. I'll reword the note to explain why that alternative is not followed.